Running `tav encrypt -r` on a folder a second time, in place, treats the .tav and .tavx files from the first run as new plaintext. It tries to encrypt them again, producing names like f.tav.tav, and it inflates the file counts. In-place encryption should leave existing ciphertext alone. Naming such a file directly should give a clear refusal that says it already ends in .tav or .tavx.

Today `Walk::AddFile` takes the encrypt branch for every file whenever `o_.encrypt` is set. It gives the file an out_name of its name plus `kSuffix` or `kExpandedSuffix`. `ModeSuffix` is only consulted in the decrypt branch. So in an in-place re-run, d/f.tav is queued to become d/f.tav.tav. The test with a.tav already present reports "stopped after 1 of 3 files". It should say 1 of 2, with 1 not written. I'll compute `ModeSuffix(name)` up front. The encrypt path then applies only when the suffix is empty, or when `o_.output_dir` is set. With a separate output folder, a .tav input can't collide with its own output, so encrypting it there still seems reasonable. The skip branch then covers two cases: decrypting a file with no suffix, or encrypting in place a file that has one. Both increment `skipped` silently.

`AddTop` handles a file named directly. It sees no entry added and prints "no .tav or .tavx suffix to strip", which would be wrong for encrypt. That message needs to branch on `o_.encrypt` and say "already ends in .tav or .tavx" instead. Tests should pin the new count in the fail-fast case. They should also cover the refusal message for a named .tav file, and check that encrypting with an output directory still picks up .tav inputs.